Two things are wrong in the per-simulation summary statistics. First, when every chromosome of a data type loses its genealogy in a simulation, that type is reported as S = 0, pi = 0 and one haplotype, as though it had genes without sites. It should report NA in all of its columns. Second, the sample layout carries only names and sizes. It also needs each sample's geographic position, so that isolation-by-distance statistics can be computed from the distances between samples.

Today `sampleLayoutOf` copies the names from `sampleFileNames` and the sizes of the written samples into the layout. The sample reader now keeps one `TSampleCoordinates` per sample of the file, used or not, latitude first. So I push a `GeoPosition` for each of those into `layout.positions`, in file order, widening the float fields to double. Positions then line up with the names. This matters because the table pairs its labels by index and falls back to NaN when a position is missing.

For the missing-type problem, `SimulationRecorder::start` only builds a fresh `SimulationGenes`, so a type that no chromosome records looks like genes with no sites. I could infer emptiness from empty containers, but that can't tell "no sites" apart from "no genealogy". Instead I set every type (DNA, SNP, RFLP, microsatellite) as without data at `start`. In `recordChromosome`, each type the chromosome holds clears that flag, using `statisticsTypeOf`. Codes that don't map are simply skipped.

`SimulationGenes` built by hand keeps every type present, because `clear` resets the flags to false. A test should pin two things. First, after `start` with no chromosomes, every column of a row is "NA", including the spectrum and IBD columns. Second, hand-filled genes still give 0.